When a password is replaced, or the program ends, the old password's bytes and the keys derived from it stay in freed memory and in the dialog's stack buffer. They should be zeroed before the memory is released, so nothing that reads memory later can find them.

Today the password dialog's onOk frees session.password without clearing it, then allocates a new block and copies the typed text in. The typed buffer on the stack is left as it was, and nothing clears session.keys. shutDown frees other session text but does not touch the password. A freed block keeps its bytes until it is handed out again, so the secret can linger. I want the engine, next to checkPassword, to own taking and dropping the password. Setting one first drops the previous password, and dropping one zeroes both the password and the keys. A plain memset before free could be removed by the optimiser, so the zeroing should go through volatile stores in a small text helper. The dialog should call this engine routine and clear its own buffer whether or not the password is taken. shutDown should drop the password too.

For the test, I make platformFree on POSIX optionally record the bytes it frees. The test sets "first secret", then "second", derives keys and drops the password. It should find the password null, every key zero, and the recorded freed bytes all zero, 13 plus 7 of them. That count assumes malloc_usable_size reports exactly those block sizes, which probably needs a check.